A channel markdown send (command 47) still goes out when its argument list is one short, and the missing trailing arguments are probably read as empty. A short list should send nothing, as already happens for other channel commands, instead of posting a half-filled message.

RunChannelCommand rejects a call only when `arguments.size() <= layout->event_id`, so it assumes the event id is the last argument a command reads. That holds for the reply, embed, custom and big-image layouts. It does not hold for markdown, where the event id sits at `2 + MarkdownOffsets::kEventId` inside the 27 markdown arguments. A markdown list missing its last entry gets past the check. The group side has the same flaw: for group scenes it guards on event_id, and for private chats on a hard-coded wake_up of 29.

Rather than special-casing markdown, I want each Layout to state how many arguments its command reads, counting argument 1. Markdown's count is `2 + MarkdownOffsets::kCount`. For the channel layouts, count is event_id + 1, so their behaviour stays the same. That count replaces wake_up: a private chat's wake-up flag sits at index count and needs one extra argument, so AddPrivateReplyMembers reads it there and the group check uses count plus one for users. The test should pin that markdown one short, embed (26) with six arguments and command 61 with three all return an empty string and make no platform requests. The group file needs the same markdown case.